A second, calibrated relevance model is arriving next to the classic word weights and links. Today nothing about it survives a restart: there is no file for it on disk, it is not loaded at start-up, and the data save never writes it. Learned data also can only be saved as part of the full data save, which shows progress. The calibrated model needs to persist under the same damage and backup rules as the other data files. There also needs to be a quiet way to save just the learned data, for example after forgetting a word or importing data.

Right now SaveData writes each changed file after backing it up. When wordWeightsChanged is set, it writes wordweightings.dat and then wordlinks.dat through SaveWordLinks. SaveWordLinks reads state.quietSave to decide whether to show progress. Only the full save ever writes these two files. The calibrated model has no file and no loader. I'll give it a file name next to the others and add LoadCalibratedModel. That function goes through LoadWithRecovery, so a malformed file is set aside as damaged and the backup is tried. It clears the model before parsing and clears it again on the fallback, so a failed read never leaves stale state behind. It holds dataLock.

For saving, I'll pull the learned part out into one helper. It handles the word weights and links as one unit under wordWeightsChanged, and the calibrated model under calibratedChanged. Each flag is cleared only after its file is written, so a failed save gets retried. SaveData calls the helper in the spot where the old block was. SaveLearnedData takes dataLock and calls the helper quietly, with no progress splash.

SaveWordLinks will take quiet as a parameter instead of reading state.quietSave, so the quiet path doesn't depend on a state field. Whether any other caller relies on that field still needs a look.

Tests should check four things: a clean round-trip of the calibrated model, recovery from the backup when the file is malformed, that each flag is cleared only after its file is written, and that SaveLearnedData leaves untouched files alone.